When Chantera renders a song with the default "beat" timing, a recording whose vowel starts partway in should begin sounding early, so that the vowel, not the consonant, lands on the note. Chantera already does this for the latency of other voices, but it does not yet apply it to its own recordings. Under "--timing live" the recording should still start exactly on the note. Singers expect the vowel on the beat.

The renderer already compensates a voice's latency and sends Chantera a Timing controller ahead of the song: "beat" unless --timing says "live". The existing test ALatencyIsCompensatedAndTimingReachesChanteraOnly covers other voices and the Timing routing. Chantera's own recordings, though, are probably still placed with their start on the note. An oto.ini entry like "sa.wav=sa,0,100,0,100,30" gives a consonant lead before the vowel, so the vowel arrives late. Under "beat" that lead should move the sound earlier by the same amount. Under "live" it should not. The most consistent approach is to route Chantera's lead through the same compensation path other voices use, not to add a special case in the mixer. Which field of the oto entry gives the lead, and how it becomes samples, still needs a look. I will also check that an early start inside the first note's rest never reaches before sample zero.

For the test, I extend the existing case with a song that has one beat of rest at tempo 60, then the note "sa", rendered with --tail 0. The output should be exactly two seconds of 44100 Hz audio. Under the default timing the first step should fall 4410 samples before 44100. With " --timing live" it should fall at 44100. I allow a tolerance of one sample.